Undoing or redoing an overwrite (a replace-text step) goes wrong when the old or new text contains a zero byte. The stored record separates the two texts with zeros, so a zero inside either text cuts it short or shifts the split, and the wrong text comes back. Replace steps should round-trip any bytes exactly, zeros included.

Today a utReplaceText record stores the old text, a zero, the new text and another zero. In the paragraph list, Undo and Redo recover the two halves with local OldText and NewText helpers that split on the first zero. The undo buffer has its own copies of the same logic for building, extending and checking records. If the old text holds a zero, OldText ends early and NewText picks up the rest of it. ReplaceText then gets the wrong length and the wrong text, and Redo advances pos by the wrong amount. No escaping at the split can fix this; the format itself has to change. I am storing the old text's length as a two-byte prefix, then the old text, then the new text with no terminator.

Because the format now has to agree in every place, the encoding and decoding belong in one spot. I am putting ReplaceData, ReplacedText and ReplacingText on TUndoNode next to the header accessors. The paragraph list and the undo buffer both call them and drop their private helpers, and the enum comment gets updated to match. A two-byte length should be enough as long as buffer records stay within the 65535 limit the buffer uses, but merging records in Extend should probably be checked against that limit. A test should record an overwrite whose old and new texts both contain zeros, then undo and redo it. It should check the restored text and the caret position. It should also cover extending the record while overwrite typing continues.